In the debug configuration code, the two places that read settings from the per-application section of the configuration file, initial loading in ReadDebugConfig and the periodic recheck in RecheckDebugConfig, spell out the full member name m_DebugConfigFile on every call. Many of those calls wrap across two lines only because of that name. The result is noisy and hard to scan, and it is easy to miss which keys are read. I want both functions tidied so the list of keys reads as a compact, uniform block. Behaviour must not change at all: same keys, same order, same conditions.

Today ReadDebugConfig opens the application section through OpenApplicationSection, passing the address of m_DebugConfigFile. When that succeeds it reads the trace directory through ReadConfiguredTraceDirectory, then the numeric keys FileDebugLevel, TraceFlags, RingBufferSizeFactor, RingBufferSizeWeight, NoHeaderToStderr and MemoryTracesFlag. RecheckDebugConfig checks IsOpen and IsIniFileModified, reopens the section named by m_pAppName (or an empty string), and re-reads FileDebugLevel into a local that then updates m_RegDebugLevel, m_Level and m_LevelSaved. After that it re-reads TraceFlags and MemoryTracesFlag. Nothing here is broken. The trouble is that the long member name pushes several calls past the line limit, so the key list is ragged.

I plan to bind a local reference of type CDebugTraceConfigFile& called file to m_DebugConfigFile at the top of each block and use it throughout. A reference, not a copy, is essential. The open section state and the modification tracking that IsIniFileModified relies on live in the member, and working on a copy would silently break the recheck. I considered a pointer or a small helper that reads the shared keys in both places. The helper is tempting because TraceFlags and MemoryTracesFlag appear in both, but the two functions read different key sets. The recheck also deliberately routes FileDebugLevel through a local so that three fields update together, so merging them would blur that. A plain reference keeps each function's logic visibly unchanged.

Some edge cases need to stay exactly as they are. When OpenApplicationSection fails, which the comment says happens for an unreadable directory or one with no ".ini" files, nothing is read, and environment values and defaults apply. In the recheck, if the file is not open, or is open but unmodified, nothing happens. If GetNumberFromIniFile fails for FileDebugLevel, the three level fields stay untouched. Keeping the same expressions, only renamed, preserves all of this, and the call order is unchanged.

I still need to confirm that CDebugTraceConfigFile is the declared type of m_DebugConfigFile and is visible in this file. Otherwise the reference either won't bind or would need a cast I don't want. No other file should need to change.

Tests should pin down behaviour rather than the new shape. With a valid section, every listed key should be loaded. With a missing section, defaults should apply. After the ini file is modified, RecheckDebugConfig should pick up a new FileDebugLevel in all three level fields and refresh TraceFlags and MemoryTracesFlag. An unmodified file should leave everything as it was.